When the reader walks a cross-reference stream whose Index lists its rows in a few pairs, it builds a list of every row's object number first. That costs about eight bytes per row, so a small file that declares millions of one-byte rows makes the read's memory grow far beyond the inflated data. A read should hold only the inflated rows. The cost test program should show this for a single stream and for a Prev chain.

This file measures what a read costs in a separate host program: resident and peak memory and page faults, which a normal in-process test cannot see. It already covers the memory per table row and the room object streams inflate into. The remaining per-row cost is the Index handling, which expands each pair into a list of numbers at eight bytes a row. The reader should instead take each row's number from the current pair as it steps through the rows, keeping a position in the pair list. That is cheaper than a more compact list, because a compact list still grows with the rows. The reader-side work is a separate change and still needs a look. Here I only pin down the memory it leaves.

The files come from hostilepdf::IndexPairsPDF: one-byte free rows of zeros, listed as one long pair from 0 and then a pair at 0 again. I test one stream of 16 Mi rows and a chain of four streams of 4 Mi rows each. First I assert that the host reported an "inflated" count equal to sections times rows, so an empty read cannot pass. Then I check peak minus rss in KiB, shifted to bytes, against rows plus 8 MiB. That bound is roughly one stream's inflated rows plus slack, and it sits far below the eight bytes a row a list would take. The header comment should also name this third cost.